Playback carries on as if nothing happened when the sound output device refuses a block. The player keeps counting on a block the device never took, so sound stops or the page stays stuck in its playing state. A refused block should end playback cleanly, with a reason the user can read.

Today `fillNext` reads a block from `file_`, stamps it with `generation_` and hands it to `device_->write`, ignoring whether the device took it. `open` primes up to `kBlockCount` blocks this way and then returns true no matter what. `onBlockDone` refills on a full block and then always answers `Notice::Continued`. The output device's `write` now reports a refusal, either because there is no sink or because its rings would overflow. Once a block is refused, the player's idea of what is queued is wrong. I could retry the write later, but a missing sink does not clear by waiting. So I stop, and set `error_text_` after `stop()` so that stopping probably cannot wipe it, then return false.

Callers then need to see the failure. `open` returns whether `file_` is still set, which covers a refusal during priming. `onBlockDone` returns `PlaybackEnded` when the refill closed the file, so the page goes back to idle. Whoever calls `open` probably still needs a look, to make sure it shows `errorText()`. A test should use a fake device that refuses the first or the nth write. It should check that `open` then returns false with the message set, that a refusal on refill yields `PlaybackEnded`, and that playback is stopped afterwards.